The desktop panel's statistics group gives no way to set what the group tests need. ProcrustesANOVA and the other group tests read a model, a grouping factor, factor columns, a permutation count and a group outline from window controls, but none of these appear in the panel. Users should be able to set them there, as labelled rows. Once a specimen table is loaded, the Model and Groups boxes should say which of its columns are available, and the Groups box should offer its factors. Loading a table should also stop being logged as if it were a test result.

Today build_panel fills each ActionGroup from controls it finds on the main window. The shape group gets slide and component rows, and the seed row has its own handling, but the statistics group gets nothing. The test code reads ModelBox, GroupBox, FactorColumns, PermutationsBox, GroupOutline and DropUnlisted, and the headless port lists them as tags with defaults, such as 999 permutations and outline 1 for ellipses. So on the desktop these controls exist on the window but the panel never shows them. I'll add a statistics branch that looks up each tag with findChild. For each one found it adds a row whose QLabel has that control as its buddy. DropUnlisted, a check box, goes in as an unlabelled row. Skipping tags that are missing keeps the panel working if a control isn't built.

The second need is guidance in the Model and Groups boxes. A specimen table load is reported through result_reported, and the Workspace handler adds every result to the results log. I'll route results named LoadSpecimenTable to a new offer_table_columns instead. It reads the "file", "columns" and "kinds" entries from TestResult::numbers with get_if, so any entry that is missing or of the wrong type is simply ignored. It records the file in table_file_, for study files. It then builds the column list, and the factor list from the columns whose kind is "factor".

I'll always append "sample" and "logsize" to the columns and "sample" to the factors. The tests can probably use these even with no table, though that is worth confirming. The model box gets a tooltip that gives the R-style notation for a model and lists the columns. The group box gets a QCompleter over the factors in UnfilteredPopupCompletion mode, so every factor shows as a choice, plus a tooltip. A completer alone, without validating the text, is enough here, because the test raises its own error on a bad name. I'm choosing completion over turning GroupBox into a combo box because the headless port treats it as a String control. The window pointer can be null, so each lookup is guarded.

Elsewhere, table_file_ is cleared wherever the study file is reset in on_action_finished. I also need the header declaration, the ui_port include for TestResult, and QCompleter in the includes. Tests should check four things. The statistics rows appear with their buddies set. Loading a table produces no results-log entry. The completer's model lists the factor columns plus "sample". And a result without "kinds" still gives a completer containing only "sample".